The console processor's member names are too generic to read well: "model", "diagnostics", "parameters", "automation", "playHead", "tapeMachine" and "consoleUnit" do not say what each object is, and some read like ordinary words, function arguments or framework concepts, which makes the state-restore and render code harder to follow and to search. I want every such member, and the engine's accessors that read like nouns, given clearer, consistent names across all the files that use them. Saved sessions, diagnostics and audio output must stay exactly as they are today.

Right now the restore path in the console processor works through a set of members with very generic names. restoreState resets strips via model, replaces the parameter tree through parameters, stamps the unit with consoleUnit.serial and derive(), then hands the automation document to automation.loadDocument. restoreTapeSystem fills drive banks on tapeMachine, and diagnostics events such as PLUGIN_FAULTED, QUALITY_CHANGED and STATE_LOADED go through diagnostics.push. The render code in another file does the same with playHead.playing, playHead.sessionLength and automation.playbackValueAt.

The trouble is readability, not behaviour. restoreState takes an AutomationManager argument while the member it loads into is just called automation, so at a glance it is unclear which object is which. "parameters" reads like a function's parameter list. "playHead" sounds like the host's play head, yet here it holds our own transport state (playing, sessionLength). "consoleUnit" and tapeMachine.unit both carry a serial, which invites mixing them up. The engine has a similar issue with noun-style accessors such as channelFileSlots() and missingFileEntries(), which sit oddly next to getCurrentSessionFile().

I will rename the members outright: model to consoleModel, diagnostics to diagnosticsEvents, tapeMachine to tapeDeck, parameters to parameterState, consoleUnit to unitCharacter, automation to automationManager and playHead to transport, and give the engine accessors a get prefix. I considered adding reference aliases with the new names and migrating gradually, but that leaves two names for one object in the same class, which is exactly the confusion I want gone. A plain rename lets the compiler find every use, since any missed reference fails to build.

The key edge case is persisted state. Only C++ identifiers change; every XML attribute and child name, such as "enabled", "routingMode", "trackDrive_", "trackDriveBus_", "outputGainDb", "consoleSerial", "stereoLink_", "BUS_", "MASTER" and "AUXRETURN_", must stay byte for byte the same so old sessions still load. The logic around them also stays put: the active bank is selected before the banks are filled, drives are clamped to -24..24 per track and -24..18 for output, the bus values fall back to the channel values, the tape serial takes the deck unit's serial only when it is zero, and PLUGIN_FAULTED is still pushed only for channel inserts. Local names like tape, channel and bus need no change.

Beyond this file, the class declaration has to carry the new member names, and every other user must follow: the render and bring-to-rest code (tapeDeck.wowPhase, flutterPhase, transport.playing), the routing automation lookup, and render-failure diagnostics. The engine's accessor renames need their declarations and all callers updated, including the missing-file reporting. I still need to check editor and UI code, and any tests that reach into these members, since they probably refer to the old names too.

Tests should pin down that nothing observable moves. A session saved before and loaded after should restore the same channel names, colours, stereo links, bus routes, master limiter settings, aux sends and tape drives. Loading an older session without bus drive values should still copy the channel values. The diagnostics stream should still carry QUALITY_CHANGED only when the tier differs from the last one logged, and STATE_LOADED with the size in kilobytes clamped to 0..32767. A render should produce identical audio, since the transport and tape phase handling only changes name.